The controller's view interface passes loose primitives. A message box answers with a bare int compared against loose constants. An endpoint error arrives as two separate arguments. The headless front end has to match these shapes by hand, and nothing stops a wrong int from slipping through. I want the box answer and the endpoint error to be typed values the compiler checks, with the headless behaviour unchanged.

Right now HeadlessController::messageBox returns an int. It answers a YesNo box with BoxNo and every other box with BoxOk, because nobody is there to reply, and the harmless answer leaves things as they are. The error handler on UdpEndpoint::errorEvent calls m_controller.endpointError with a number and a Latin1 description as two separate arguments. Both shapes come from the controller's interface. Once that interface hands back a scoped BoxResult and takes the error as one aggregate, this front end has to follow. I think a scoped enum beats keeping int plus named constants, because a stray integer or an unrelated enum can no longer pass as an answer. Brace-initialising the error from the number and the converted text keeps the call site as short as before.

The policy itself stays the same: YesNo gives No, and everything else gives Ok. The override in the header needs the same return type, or the program is ill-formed. The other view implementations and the controller's own comparisons against the old constants probably change too, and I still need to check them. A test should pin down that a headless YesNo box yields No and an OK box yields Ok. It should also check that an emitted errorEvent reaches the controller with the same number and description.